When a live test ends, the saver writes the case file and its CaseInfo row even when the data cannot be trusted. A manoeuvre may have lost pulses on the link, its device sums may disagree with its pulses, or its values may be beyond what a blow can give. Such a manoeuvre must never be stored, and the user should be told why. The saver also inserts the CaseInfo row through its own SQL, which must now match the case store's columns, including the session and manoeuvre place.

Today storeTestFile inserts the row itself. insertRow rounds with QString::number, and on failure storeTestFile keeps db.LastError, removes the file, and asks rowExists whether the name was already taken. The case store's RegisterTest does the same insert with asPrinted, and it is gaining Session, Maneuver and Phase columns. Two copies of that insert will drift. I make SaveTest take a row-writer callback instead of Database&. It answers Inserted, NameTaken or Failed and fills the error text. NameTaken keeps the old rowExists meaning: a lost file's row holds the name, so the next number is tried. The case store builds the writer around RegisterTest, so the measure layer no longer needs Database at all. LoadCaseHeaders depends on Database too, so it moves into the case store, and the forward declarations go. An empty writer has to count as Failed.

For the data itself, I add two outcomes. NotUsable is for an FVC test where no manoeuvre is both whole and plausible. Its prompt says whether pulses were lost, sums disagreed, or neither. DataLost is for VC and MVV when a breath that is used had lost pulses or disagreeing sums. When the file or row fails, resultValid drops to 0 so the live page stays and the blows can be repeated.

Tests should pin down the following. NameTaken leads to the next number. Failed removes the file and reports NotRecorded with the writer's error. A null writer counts as Failed. An FVC test with only incomplete manoeuvres writes nothing and returns NotUsable. Lost pulses inside the used VC range give DataLost.